In the product settings page, an action whose name contains "&" is not shown as written. Qt reads the ampersand as a keyboard-shortcut mark. "Tom & Jerry R&D" loses characters or shows an underline, and screen readers read out the mangled text. This affects the run button and, when a product has several actions, the entries of the button's drop-down menu. Names that contain "&&", a trailing "&", or text that looks like HTML entities are affected too. Action names come from product descriptors, not from us. The user should see and hear each name exactly as the descriptor gives it.

The detail cell of a product row in ProductSettingsDialog holds a button that runs the product's action. When there is more than one action, it is probably a QToolButton with a menu of the actions. Names from the descriptor's Actions list probably go straight into setText on the button and into the menu's QActions. Qt treats "&" as a mnemonic there: a single "&" underlines the next character and "&&" shows as one "&". So "Tom & Jerry R&D" or "Dane && Mzdy &" come out wrong. The fix is to double every "&" before a name becomes button or action text. Where that happens, and whether other button texts in the project need the same treatment, still needs a look.

I want the test to check what a user actually gets, not just the raw text() string. Comparing text() would only confirm the escaping is there, not that the displayed text is right. Qt's accessibility interface strips mnemonic marks the same way the widget draws them. So QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) gives the shown and spoken name. For the menu, each child of the menu's accessible interface gives one entry.

The test writes a descriptor with one or several actions. Each name is HTML-escaped into the XML so that "&lt;tag&gt;" survives as literal text. It then opens the page and takes the first QAbstractButton in the detail cell at row 2, column 0. The run button's accessible name must equal the first name. The button must be a QToolButton exactly when there are several names, and its menu entries must equal the names in order. Data rows cover a lone action and a menu mixing a single "&", "&&", a trailing "&" and entity-like text.